The operand-form tests say nothing about IP written as an operand. Lines such as "jmp ip", "call ip", "push ip" and "mov ax, ip" should be refused with a "wrong parameters" report. For MOV there should also be a hint to use POP after CALL. Tests should pin these reports down so the move to whole-form matching cannot quietly change them.

The kFormRows table covers many refused operand combinations, such as FAR before a conditional jump's target. No row says what happens when IP is written as an operand. Form matching is moving into its own unit: whole forms per family, match_pair, match_JMP, match_CALL and match_MOV. In that move, an operand named "ip" could slip into a slot that takes memory or a label, or its report text could change. I want rows that fix the exact messages. For JMP and CALL that is "(1) wrong parameters: jmp ip" with the line as written. PUSH echoes the mnemonic uppercased with two spaces, "PUSH  ip". MOV gives the same kind of line, "MOV  ax, ip", and a second line: "(1) cannot get value of IP register (use POP after CALL) ", which ends in a trailing space.

These are table rows and not separate tests, because kFormRows already feeds form_cases(). A row holds one expected line, or two, as the MOV row needs. The texts need checking against what the assembler really prints, especially the uppercasing and double spacing that differ between families.